Pressing Enter in the grid's find field is meant to jump to the next match. In a window with a default button, though, the same keypress also reaches the window, which presses that button, for example accepting or closing the editor in the middle of a search. Enter in the find field should search and do nothing else, the same way Escape already only closes the bar.

Right now the find bar runs its search through QLineEdit::returnPressed. Its event filter only swallows Escape, which hides the bar and gives focus back to the grid. QLineEdit emits returnPressed but does not accept the key event, so the key propagates to the parent window. In a dialog it probably ends up triggering the default button. Connecting a signal does not consume the event, so the fix has to stop it in the filter. I'll drop the returnPressed connection and handle Qt::Key_Return and Qt::Key_Enter in the existing eventFilter on KeyPress: call findNext() and return true. Keeping both the signal and the filter would leave the connection dead, since the filter returns true before the field ever emits returnPressed.

I'll restructure the filter to bail out early for other objects and event types, then switch on the key. Unhandled keys go to QWidget::eventFilter as before. The keypad Enter needs to be covered too. The editor window's ShortcutOverride handling is a separate concern and may still deserve a look. A test should press Return and keypad Enter in the field and check that the match advances and the dialog stays open. It should also check that Escape still hides the bar and refocuses the grid.